The bar side of the paper data source shares a file with tick filtering, and the helpers both sides need (turning records into a list, the date-to-number conversion, the futures trading day lookup, picking a future's trading-day records) are private to this file, so tick code cannot live on its own. Python code also needs to read tick-shaped records with bar field names: "close" should come from "last", "datetime" should be cut to the bar stamp, and missing keys should yield a default via `_get_item`. I want the bar methods registered as one unit, with tick filtering moved out.

Right now this file holds both the bar logic and `filter_out_ticks`. That function keeps a future's records through `of_the_futures_trading_day` and a stock's records through `on_or_after_day`, comparing the "date" column with `date_number(dt)`. The helpers it relies on (`as_list`, `date_number`, `futures_trading_day` and `of_the_futures_trading_day`) all sit in anonymous namespaces, so only this translation unit can see them. That blocks splitting tick handling into its own file without copying those helpers, and copying them would let the futures trading-day rule drift between bars and ticks.

I'm taking these four helpers out of the anonymous namespaces so they get external linkage in `mirexa::ext::paper_source`, and I'm dropping `filter_out_ticks` from here. The tick side will probably rebuild it from the shared helpers. I'm not sending tick records through `filter_out`, the bar path, which cuts records at midnight on the integer "datetime" column. That is a different rule from the tick one, which works by day on the "date" column, so the two can't be merged.

Moving the helpers changes where they are defined. `futures_trading_day` will now come before `date_number` in the file but still calls it, so the shared header has to declare `date_number`, `as_list`, `futures_trading_day` and `of_the_futures_trading_day`. Otherwise this file won't compile and the tick file can't reach them. I still need to check that no other unit already defines these names at namespace scope, since that would cause duplicate symbols at link time.

Next is `get_item`, exposed on the class as the static `_get_item(obj, key, default)`. For the key "datetime" it converts the record's value to a string, keeps the first 14 characters, and returns them as an int. That turns a millisecond stamp YYYYMMDDHHMMSSmmm into the bar stamp YYYYMMDDHHMMSS. For "close" it reads "last", and any other key is looked up as given. Only a KeyError gives back the default; every other Python error is rethrown so real faults stay visible. One edge case: a "datetime" value with fewer than 14 digits passes through without being cut, and a non-numeric string makes `py::int_` raise ValueError, which is not caught. I think that's acceptable because the stamps are produced upstream. Checking the key with `text_is` keeps non-string keys working through the plain lookup.

Finally, `register_bars(PyClass&)` puts every bar-facing binding in one place: `__init__`, `get_bar`, `get_open_auction_bar`, `get_settle_price`, `history_bars` with its defaults ("pre" for adjust type, skip_suspended true, include_now false), `_history_bars`, `_filter_out`, `_get_item`, `_redis_history`, and the memoized `_dominant_future` behind an `lru_cache(512)`. Wherever the class is currently built, that code has to call this function, plus a matching tick registration, instead of defining these methods inline. Any old registration of `_filter_out_ticks` needs to move to the tick file or it will refer to a symbol that no longer exists.

Tests should pin down `_get_item`. A 17-digit "datetime" should return the 14-digit int. "close" should return the "last" value. A missing key should return the default. A non-KeyError such as a TypeError should still propagate. They should also check that the registered class still exposes every bar method with the same default arguments, and that tick filtering for futures and stocks gives the same rows as before once it lives in the other file.